The startup benchmark compares pelmar only against an empty Qt window. That is an unfair floor. Any real window that draws text, here one line of Japanese, pays extra start-up cost for fonts before it connects. So the current ratio overstates how much of pelmar's start time is its own. I want the benchmark to also measure a minimal window that shows a line of Japanese text, and to report pelmar against that floor as well as against the empty one.

Today the benchmark warms up and then times two programs in each run: pelmar with no arguments, and the startup_baseline helper given the server port. A run fails if either never connects (a negative time). The output prints the baseline summary, then pelmar's summary and pelmar's median over the baseline median. The empty window is the only reference, yet pelmar has to show text. Font and text setup are a cost no text-showing window can avoid, so they inflate the single ratio.

Rather than write a second helper program, I'll reuse startup_baseline with an extra "label" argument after the port. That means the helper still needs a look, and probably a change, so that this argument makes it show one line of Japanese text before connecting. Keeping one binary also keeps the difference between the two baseline timings down to the text alone. The labelled variant gets its own untimed warm-up start, like the others, so it doesn't pay for a cold file cache. It is timed in the same loop, interleaved with the other two, so drift hits all three equally, and a failed connection from it aborts the run too. The report gains the labelled summary and its ratio to the empty baseline, and pelmar's line gives both ratios. A check should confirm that the labelled helper really connects, and that its median sits at or above the empty baseline's.